The batch-email window tests have grown cluttered. Each file repeats a long list of includes, most of them unused. Two tests both send the 7-day reminder and check much of the same behaviour. The CheckOnline timeout check sits inside a test about refusing to send. The store-fault suite writes out its own list of fault kinds and its own test-name printer, which other suites presumably repeat. I want these tests shorter and easier to read, with no loss in what they prove about sending, asking before sending, marking rows, and stopping on a store fault.

Two tests in this file both drive showThreeReminders. ReminderSendMailsAndMarksOnlyTheCheckedRows ticks rows 1 and 3 and edits the subject to "Please pay". It answers Yes and checks the prompt text and buttons, the two recipients, the merged body and footer, the Remainder10 marks, and that the action button stays enabled. SeveralMailsAreAskedAboutFirstAndNoSendsNothing sends one ticked mail at once. It then asks about two, declines, and finally sends two with the feedback template and a "Thank you" subject. Most of what the first test proves happens again in the second, so the file pays twice for the same setup.

I plan to fold them into a single test, OneTickedMailGoesAtOnceSeveralAreAskedAboutAndOnlyTheSentAreMarked, and move the first test's checks to the points in the second flow where they apply. After the single send, the body check moves to bob's mail, which starts "Dear bob,\r\nitem 99" and keeps the same footer. The subject check becomes the default "Auction Payment Remainder 7 Days Past Due". Only row 1 carries Remainder10 at that point. The Yes|No buttons check moves to the first two-mail prompt. After the final batch I check that ann and cy were mailed in that order, that rows 0 and 2 are now marked, and that the action button is still enabled. The "Please pay" edit goes away. The final batch still sends under an edited "Thank you" subject, so using what the user typed stays covered there. I'm not deleting the second test, because the one-goes-at-once path and the No path are what the first test never touched.

The offline test also checks that a page arriving after setFetchTimeout(300) leaves the flag at Online. It also checks that the error handler names Sub_CheckOnline and "did not answer". That is a CheckOnline timing concern and has nothing to do with whether Send refuses offline or without a template. It adds a three-second page to the setup. I'll drop it here and leave only the "any 200 answer is online" check. I still need to confirm that the timeout behaviour is pinned somewhere else in the online-check coverage before this lands.

The store-fault fixture BatchStoreFaultTest sits in a second anonymous namespace halfway down the file. I'll move it up beside BatchTest. The hand-written INSTANTIATE_TEST_SUITE_P lists Locked, ReadOnly and WriteRefused and a lambda that calls StoreFault::name. I'll replace it with a shared INSTANTIATE_STORE_FAULTS macro in the test support, so every fault suite runs the same kinds with the same names. That macro has to exist and expand to the same three values and printer, or the parameterised tests quietly change. The recipient check builds a QStringList from mail->sent only to count it and read the last entry. I'll assert on mail->sent.size() directly and read mail->sent.last().to. Turning that count into an ASSERT_EQ also keeps last() from running on an empty list.

The includes for frmmain, recordpanel, appfolder, prompts, settingsstore, testsupport, QComboBox, QLabel, QTest, gtest and memory come out of this file. That only works if windowtest.h brings in what the fixtures and TEST macros need. I'll check that header, since the other window test files are being trimmed the same way. Outside the trimmed list, dates.h, fakemail.h and statuspicture.h stay because this file uses them directly.

Afterwards the suite should still cover the following: a single ticked mail sends without a prompt, with the default subject and the merged body plus footer. Two or more ticks prompt with Yes|No and a Question icon, and No sends nothing. Only rows actually mailed get marked. Each of the three store faults stops the batch at the failing row with one Command10_Click error box.